On the Edits palette, the Change button has no click handler and shows disabled, because the Change Properties dialog it should open does not exist yet. Users can select objects but cannot change their properties from the palette. Change should work like the other fourteen buttons, and the palette should have a handler behind every button.

Today the ortho helpers' header exports `CursorAngle`, which gives the cursor's angle about a base point, counter-clockwise on screen and exact on the axes. This test file pins it down with eight axis and diagonal cases plus the none-on-base case. The palette test expects every button except `Command10` (Change) to have a Click handler. Wiring Change to a properties dialog reshapes the code around these helpers, and `CursorAngle` no longer belongs in the shared header. Once its declaration leaves the header, the `CursorAngle` test here cannot compile against it, so I drop that test. `OrthoSector` and its tests, along with the `OrthoTest` fixture, stay as they are.

Before I pull the declaration, I still need to check whether anything outside its defining file calls `CursorAngle`. If its behaviour still matters, I need to confirm the axis exactness and the base-point case keep coverage through whatever path uses it. The palette test should then assert that every control, `Command10` included, has a Click handler. It should also be renamed so its name no longer promises that Change is disabled.